Numbers in the zone tables and the fusion table are formatted by two separate printf-style calls, with 10 and 17 significant digits. The formatting should live in one shared place. The output must still follow the same %g rules, so CSV and table files stay stable and comparable.

Right now TableNumber writes a long double through snprintf with "%.10Lg" into a 64-byte buffer. WriteFusionTable does the same for each node's level, using "%.17g" on a double. That gives two copies of the same formatting, each with its own buffer handling and a cstdio dependency. printf also follows the process's C locale. If anything changes the locale, it could probably put a different decimal separator into CSV fields. I want one general-format routine in analysis that takes the value and a significant-digit count. Both callers should use it: 10 digits for TableNumber and 17 for the fusion level. Then the cstdio includes can go from both files.

The helper has to work for long double as well as double. The fusion cast to double stays, because the 17-digit round-trip is meant for double. It must copy %g behaviour exactly: the switch to exponent notation for large and small magnitudes, trimmed trailing zeros, negative zero, and NaN and infinity. Tests should pin the exact strings for representative values at 10 and 17 digits, including a value such as 0.1 at 17 digits. They should also check that output does not change under a comma-decimal locale.